The "对应表" command's plate choice ("板图") matches each trace to a plate well only through its file name. Traces whose names are not wells, such as "first.ab1", cannot get a sample name from the plate. Yet every sequencing trace already records its well inside the file, in the TUBE entry. I want a box on the plate page of the mapping dialog, labelled "孔取自图谱". When it is ticked, each trace's well comes from inside the trace, so traces with any name can be mapped. A test through the real dialog should prove it.

Today the plate page of the mapping dialog swaps the old and new name lists for the block list, the block label and the plate-size label. The lookup then takes each row's well from its file name. The dialog side is now in place. `buildPlateChoice` creates a hidden `ckbWellFromFile` box. `showPlatePage` shows it only together with the other plate parts. `wellFromFile()` reports true only when a plate is chosen and the box is checked. What remains is to pin down the behaviour from the user's side, in the plate test file, driving the real widgets through a fake dialog script as the other tests there do.

The test needs traces with a known stored well. `abifTrace(name, well)` from `core/abifwriter.h` builds such bytes, so I include it and write three files into a temporary directory. "first.ab1" stores A1 and "second.ab1" stores C12. "A01.ab1" stores no well at all. The script chooses the copied `lo-plates.xlsx` book and the "96孔" sheet, then finds the checkbox and clicks it near its left edge before pressing OK. If the box is missing or not visible, the script rejects the dialog. The names then stay unchanged, and the comparison fails instead of crashing.

The third file is the important edge case. Its name is a valid well, and under the old lookup it would map to the A1 sample. With the box ticked, the file name must count no more. Since the trace holds no TUBE value, its new name should be empty. I deliberately do not fall back to the file name: mixing the two sources would quietly map files whose names only look like wells. The expected result is "S01", "S36" and an empty name. That also checks that C12 lands on the right cell of the block, which depends on how the sheet numbers its samples.

Elsewhere, the `actExcel` command path probably has to ask `wellFromFile()` and read the TUBE field from each trace when it is set. That path still needs a look to confirm it does so and leaves the box-unticked behaviour as it was. The existing tests for file-name wells should keep passing untouched.